The task states that PLMTask returns and the host commands that PLMLogicStaCol takes exist only as bare numbers in comments. Hosts and the test harness hard-code 2, 3, 7, 8 and so on. The public header should give them names, so that callers can write readable code. The library's own tables must stay in step with those names.

Today the header only says "returns the task state 0, 4, 5, 6, 7 or 8" and "0 end, 1 restart, 2 verify, 3 success". The internal kTaskSta constants repeat those numbers by hand. The simulation harness compares against literals. I am adding EN_PlmTaskSta and EN_PlmHostCmd to the public header with PLM_ENUM, so C hosts get them too, and keeping the values exactly as they are now. The internal kTaskSta constants become aliases of the enumerators instead of a second copy. The harness switches to the names, and the C header check uses one of each type so the enums are confirmed to compile as C. I am not changing the int32_t signatures of PLMTask and PLMLogicStaCol, because that would break the ABI for existing hosts.

In this file kHostCommands is indexed by the command number, with one row per command. A new command or a reordering could silently leave the table short. A static_assert that kHostCommandNum equals enPlmCmdSucc + 1 ties the table's length to the enum. Values outside the table are still ignored, as the header says. Tests should check that the enum values equal the documented numbers, and that the C check still builds.